The box simulator turns the timeout given in seconds into whole milliseconds with a hand-made "add a half, then cast" rounding. That is hard to read, wrong for negative values, and has no defined result for huge ones. The conversion should round to the nearest millisecond plainly, without changing the result for ordinary positive timeouts.

In Run, settings.timeout is built by multiplying options.timeoutSeconds by 1000.0, adding 0.5 and casting to std::int64_t. For positive inputs the cast truncates, so this rounds half up. For negative inputs the cast truncates toward zero instead: -1.4 ms becomes -0.9 and then 0, not -1. A double too large for int64_t also makes the cast undefined. I don't know whether the option parser already rejects negative or absurd timeouts, so that still needs a look. Either way the expression should say what it means.

std::llround rounds to the nearest integer, with halves away from zero, and does so symmetrically. It gives the same value as the old form for ordinary non-negative timeouts, so existing behaviour is kept. It needs <cmath>. Other parts of the project are getting similar care with arithmetic types and conversions. A test should pin that typical values such as 0.25 or 2.5 seconds still give 250 and 2500 ms, and that a fractional millisecond like 0.0006 seconds rounds to 1 ms.